Every generated document goes through the check for whether its line breaks are already all CR LF before `plaintextdocument` returns it unchanged. That check reads the whole text twice: once to find every LF and once more to count every CR. Generated texts are long and nearly always pass, so this cost is paid on every document for no benefit. I want the check done in one pass over the text, and faster where the processor allows it. It must accept and reject exactly the same texts as today.

Today `crlfonly` walks the text with `memchr` for each '\n' and fails if the byte before it is not '\r'. Then, through the `countof` helper, it makes a second full scan to count '\r' and compares that count with the number of LFs. The counting is what catches a lone CR. It is correct, but it touches every byte twice and restarts `memchr` once per line. I would rather state the rule directly: every CR is followed by an LF, and every LF is preceded by a CR. Then one forward scan decides the answer and `countof` can go.

With SSE2 I compare sixteen bytes against '\r' and '\n' and take the two movemasks. The block is valid exactly when the LF mask equals the CR mask shifted left by one, with the previous block's last-byte CR fed into bit 0 and the result masked to 16 bits. The CR mask's top bit becomes the carry into the next block. The remaining tail, or the whole text without SSE2, uses a byte loop. That loop keeps an "after CR" flag seeded from the carry, fails when the flag disagrees with "this byte is LF", and at the end requires that the flag is clear.

The edge cases a test should pin down:
- an empty text passes;
- an LF at offset 0 fails;
- CR CR LF fails;
- a trailing lone CR fails;
- a CR at byte 15 with its LF at byte 16, and a CR as the last byte of a block followed by the scalar tail.

The test should also cover lengths below, at and just past 16 so that the scalar-only path is exercised, and should compare the result with the old two-pass rule on mixed inputs. I am also taking `crlfonly` out of the anonymous namespace. Whatever other code is meant to call it probably needs a declaration in `readout/lineend.h`, and I still need to check that.